Fix how plain bytes are read after an escaped lead byte whose character is not finished. When a font change sits between the escaped lead byte and the next plain byte, the plain byte is still treated as that byte's second half. So a double-byte character in the new font is misread. When its second byte is a backslash, the rest of the text after it goes wrong too. A plain byte should complete an escaped lead byte only when both are read the same way. Please also add the two new hand-written sample documents to the file tests.

In rawByte, a plain byte counts as a lead byte only when no trail is due and the current font's code page says it leads. If it leads, the next input byte is taken straight along as its trail, even when that byte is a backslash. The trouble is that m_trailDue is set by an escaped lead byte and knows nothing about the font it came from. Take an escaped \'82 under a code page 932 font, then \f2 switching to a code page 950 font, then a plain A5. A trail is still due, so A5 is not seen as a lead. The backslash after it is then read as a control word instead of as the 5C that makes 功. The \'82 should have been left as U+FFFD, and A5 5C should have read as one character.

The rule I want is that a plain byte is the second of an escaped lead byte only when it carries on the bytes already gathered: same font, same code page, same note state. gatherByte already makes that comparison when it decides whether to flush. So I will pull that comparison into one helper, continuesGathered, and use it in both places, rather than keep two copies that could drift apart. rawByte also has to rule out the font table and left-out destinations before pairing, since bytes there are not gathered as text in the usual way. If the byte is not a second, it falls back to the ordinary lead-byte test.

I also want isLeadByte to refuse any byte below 0x80 outright. A plain ASCII byte should never lead and swallow the byte after it, whatever a code page table claims. I think checking this once at the top is clearer than trusting every table, Johab included, to get it right. The escaped path still goes through gatherByte and is otherwise untouched.

The test case needs both halves of the rule in one string. First, an escaped \'93 followed by a plain FA under code page 932 has to give 日, even though FA could lead on its own. Then \'96\'7b gives 本. Then a dangling \'82 followed by a font switch to code page 950 has to yield U+FFFD. Last, a plain A5 followed by an escaped brace-style backslash has to give 功, which proves the backslash was eaten as a trail and not parsed as a control word.

In the same test file I am adding two hand-written fixtures, staroffice-styles and linked-object. They copy the shapes of public samples: runs wrapped in "{\*\cs5 ...}" groups, and linked spreadsheet ranges shown as a picture and as text. That means a second INSTANTIATE_TEST_SUITE_P, so I will lift the lambda that turns dashes into underscores into a named fixtureTestName and share it. The comment about LibreOffice 7.4 and pandoc 2.17 now describes only the first suite, so I will move it there and keep the general description on the fixture class. The fixture files themselves still have to be written beside the others.